TMesh8 has public accessors that only tests use: the subset count and a const GetMaterial overload. They widen the class's public surface without serving the game. Production callers should see only what they need, and tests should reach these details through their own probe.

Today TMesh8 exposes GetSubsetCount, which forwards to the geometry's subset table, and a const overload of GetMaterial beside the mutable one. As far as I can tell, only tests call them, for example the check that a mesh without triangles still has three empty subsets. The same cleanup is happening in other classes such as TUiQuad, TGameData and the device builder, where test-only getters give way to friend probe structs. I'll take both accessors off TMesh8. TDxProbe gains SubsetCount and Material, which read m_geometry and m_materials directly, so it probably already has friend access to TMesh8, since it reads m_vertexShader.

The mutable GetMaterial, EditMaterial and GetMaterialCount stay. Any const caller of GetMaterial will now fail to compile, so I still need to check for production users that relied on the const overload. The mesh test switches to TDxProbe::SubsetCount and includes the probe header. It should still assert three subsets and that each subset's runs are empty.